The test stream that stands in for a real audio device in the sound output tests loses time whenever its thread wakes late. It always renders a fixed 10 ms per wake-up, so on a busy machine it drifts behind the clock, unlike a real device. Tests that depend on timing, such as a click through a hold or a stream that reports seldom, can then fail for reasons unrelated to the output. The stream should keep device time however the host schedules its thread. The setup these tests copy from one another should also be shared.

Right now CountingStream's thread renders kBufferFrames on every pass of its loop, and it renders kRefillFrames once after a hold it was told to take. The comment says it renders 10 ms every 10 ms, but that is only true if the thread wakes on time. If it wakes 5 ms late, it still renders 10 ms. Over a run under load, the frames it has rendered fall behind real elapsed time. The output under test sees a stream whose clock runs slow, and assertions about when a click is heard, or whether a start is dropped, turn into assertions about the scheduler.

A real device does not behave like this. Its clock advances on its own, and a late callback asks for more frames to catch up. So I want the stream to compute from monotonicNowNs how many frames the device has played since it started, at 44100 frames a second. It then renders whatever keeps it kBufferFrames ahead of that count, given how much it has already written. I clamp the amount to between 1 and kRefillFrames. The lower bound means an early wake-up still renders something and the loop keeps its shape. The upper bound stops a long stall from producing one huge render, which is not how a device refills either.

Holds need care, because a hold stands for a device that really stopped. Time spent in one must not be paid back as a catch-up burst afterwards. I keep a lostFrames count that I subtract from the played count. After the sleep, I set it so that, once the kRefillFrames render is counted, the stream sits exactly kBufferFrames ahead of device time as of the moment the hold ended. From then on, catch-up only covers lateness after the hold, which keeps clickWaitingThroughAHoldIsNotPlayedLate and clickAskedBeforeTheStreamRunsAgainPlays testing what they mean to test.

The three tests that open a counting stream each build the same opener lambda, hold the output, wait for Open and wait for the clock to anchor. They differ only in reportEvery and the anchor wait. I fold that into one helper that takes those two values and returns the stream, or null if the output never opened. The tests then check for null with QVERIFY instead of QTRY_COMPARE. Today the lambda captures test locals by reference. Instead the helper publishes the opened stream through an atomic pointer, and the lambda captures only reportEvery by value, so nothing it holds depends on the test function's stack. The starts counter is read from the returned stream rather than captured separately.

On the output side, the feed's published state carries renderedNs, and a render updates it only in the feed's private state. Since a stream that renders more often is now how the tests drive it, the state handed out should report the latest render time on its own, through a separate relaxed atomic that render stores to and the state read overlays. That belongs with this change, though how the rest of the feed uses that value still needs a look.

A test here should pin down that a stream waking late still keeps the device's pace, and that a hold is not followed by a burst beyond one refill. The existing timing tests already exercise both once their stream keeps time. The main check is that they pass steadily on a loaded machine, and that their dropped-start and starts counts stay as they expect.